When `simulate` is given a `--dir` that does not exist, the CLI exits with code 3, but the user is not clearly told why. It should print a plain one-line message naming the missing folder, in the form "pixelwright-cli: <path>: no such folder", so the failure is easy to understand.

The CLI test for `simulate` currently checks only that `--link 1 --dir <missing path>` exits with code 3. Nothing pins down what goes to stderr. That means a missing folder can fail silently or with a vague message, and nobody would notice. I want the message to follow the program's usual shape: the program name, then the offending path, then "no such folder", then a newline. I'll keep the exit code at 3 so scripts that rely on it keep working. The code that checks `--dir` probably needs a look to make sure it reports exactly this text, and only once.

In the test I'll keep the result of `run` in a local `Run` value so I can check both `code` and `err`. I'll compare `err` against the whole string, built from `dir.filePath("none")`, so any extra output on stderr also fails the test. The other failure cases, a snapshot path in a missing folder and a socket path that is too long, keep checking only the exit code for now.